Two test files each keep a private copy of the marked-sheet image helper, and the copies have already drifted apart: one marks each cell with a single pixel, the other with a small block. I want one shared definition, so the tests build their fixture sheets the same way and cannot drift apart again.

Here `markedSheet` fills a sheet with `kBlankPixel` and splits it into `columns` by 4 cells. In each cell j it sets one opaque pixel at (j % 3 + 1, j % 5 + 2), coloured 0xFF000000 | tag << 8 | j. The other test file has nearly the same function, but its inner loop over k paints two horizontally adjacent pixels. Neither copy is the obvious reference. Whichever shape the shared version uses, I need to check that the assertions in both files still hold with it. The two-pixel shape reaches one column further into each cell, so the cell width has to allow for that.

I'm putting the helper in a test-only header under tests/model and including it from both files. I'm keeping the signature (w, h, columns, tag) so that `sheets()` here and the callers in the other file need no other edits. The header also needs `kBlankPixel`, `QImage` and `uint32_t` in scope. I still need to check where `kBlankPixel` is declared and include that in the header, so it doesn't rely on what each file includes first. The existing tests in both files are what pin this down. They should pass unchanged against the single shared definition.